The icon tests carry their own hand-written PNG decoder built on zlib, which duplicates work SDL_image already does in the golden-image support. Tests should read any PNG file, alpha included, through the shared test support, so there is one decoding path to trust and maintain.

Today Golden loads tests/golden/<name>.png inline. It calls IMG_Load on PathOf(name), holds the surface in a SurfacePtr freed with SDL_FreeSurface, and returns an empty Picture if loading fails. Otherwise it converts the surface with PictureOf and then fills transparent pixels from `behind`. Meanwhile the icon test decodes res/lorvex-<size>.png itself: it checks every chunk's CRC, inflates the data with zlib and undoes the row filters. That is a lot of code for the test to own, and it only accepts 8-bit RGBA without interlace.

I'll move the load-and-convert step into a public ReadPng(path) that returns an empty Picture on failure and keep Golden's behaviour identical on top of it. One thing to check: the header comment says pixels are 0xAARRGGBB with their alpha, so PictureOf has to keep alpha. Golden's masking with kOpaque suggests it does. The icon test then builds on ReadPng and drops zlib. A test should pin the icon sizes and their transparent corners as read through SDL_image.